The live-plot benchmark measures the plot's per-step overhead on only one deck: 100 000 steps with 20 plotted variables. Two common cases get no coverage. One is the demo installation's timing deck, with its four curves and a result file. The other is a very long run of trivial steps that plots only the time. The plot should meet the same bound of at most 10 % per step against the driver on all three decks. Each verdict should be printed. The printed report should also state the machine's load average, so that a missed bound on a busy machine can be recognised as such.

Today the benchmark program holds a single lazily built `benchpair::Pair` called `live`. It is built from two decks: one of 100 000 steps and an 11-step copy. `BM_LivePlot` runs rounds of it by hand, stopping with "a run failed" if a round fails. It then counts instructions and reports. `main` runs the benchmarks through `benchmark::RunSpecifiedBenchmarks`, prints the live pair's verdict against the 10 % bound, and checks that the runner's peak memory grows by at most 2 MiB between the short and the long run. If a filter leaves `live` out, `main` returns 0 at once.

What the program lacks is coverage of decks that look like real use. The demo's timing deck draws four curves and writes a result file. A 10^7-step deck plotting only time puts stress on the per-step path with almost no data per step. A plot that is cheap with twenty variables can still cost too much per step when each step does nearly nothing. So both decks get their own benchmark, `BM_LivePlotTimingDeck` and `BM_LivePlotTrivialSteps`, each with 16 iterations, millisecond units and real time, like `BM_LivePlot`. The progress form's benchmark probably wants the same decks. For that reason I build them with shared helpers, `benchpair::TimingDeck(1)` and `benchpair::TrivialSteps(true)`, from a header included in place of `ProcessPair.h`, rather than writing deck text into this file. I read the `true` as selecting the plotted variant, but I need to check that in the helper. The round loop moves into `benchpair::RunRounds`, so the three benchmarks share the error handling and the reporting instead of copying them.

The program also switches to `benchsupport::RunBenchmarks` and `benchsupport::LoadAverage`, as the other bench programs do. A missed 10 % bound caused by a loaded machine should be visible in the output rather than read as a regression. The load average goes into the memory line. It only prints when `live` ran, which is acceptable for now.

`main` has the most edge cases. Any benchmark may be filtered out, so each pair is printed only when it exists. `met` starts true and accumulates each verdict, written as `Print(...) && met` so that every `Print` still runs and prints its line. The early return for a filtered-out `live` must no longer return 0 unconditionally: it has to return `met ? 0 : 1`, or a failed timing-deck bound would be hidden whenever `live` is filtered out. The memory-flatness check stays tied to `live` alone, because only that pair has the short run whose peak it compares against.

`RunRounds` has to do exactly what the removed loop did: skip with an error on a failed round and return without reporting, and otherwise call `CountInstructions` and `Report`. `BM_LivePlot` still adds the two peak counters afterwards. If a round fails, `RunRounds` returns early, but `BM_LivePlot` still sets those counters. That is harmless, but I should confirm that `RunnerPeakKiB` behaves sensibly after a failed round.

Testing here means running the program. With no filter, it should print three verdict lines and the memory line with the load average, and its exit status should reflect all four checks. With a filter that selects only the timing deck, it should print one verdict, and the exit status should follow that verdict rather than always being 0. A filter that selects nothing should exit 0.